When the unsaved-text file cannot be removed, the program lets go of its hold on it anyway. Another running copy, or the next start, then finds an unheld file and offers its text as left behind, even though this copy is still running. A failed removal should keep the file held for as long as this copy runs, and the error should still come back to the caller. Reading left-behind files should also split lines exactly as entry files are split everywhere else, and a test needs a way to make the removal fail.

Today `RecoveryFile::remove` unlinks the file and saves errno, closes `m_held` whatever the unlink did, and only then checks the saved result. The comment is right that the name has to go before the lock, so no other copy finds the file unheld. But when the unlink fails with anything other than ENOENT, the name stays on disk and the lock is dropped anyway. That is the exact window the comment warns about. `leftBehind` in another copy opens the file, sees that `FileLock::isHeldElsewhere` is false, parses it, and offers text that belongs to a live pad. The fix is to return the error before closing `m_held`, so a name that stays keeps its lock. ENOENT still counts as success, and in that case the lock is released.

To test this, the unlink has to fail on demand. The project already has an injection seam, `PosixIo::injected`, keyed by `Call`. I'll add a kind for removal and consult it before calling `::unlink`. A nonzero injected errno skips the real call and is reported as the error. The armed-fault array is sized from the last enumerator, so it needs to grow to the new kind as well. The test should arm that fault, call `remove`, and check two things: the error comes back, and `leftBehind` run as another holder skips the file because it is still held. A second check should confirm that an ENOENT fault still releases the lock. The pad side is being reworked at the same time to report removal failures, which gives the returned error somewhere to go.

Parsing is the other half. `parse` carries its own `linesOf`, which splits on '\r' and swallows a following '\n'. It works on a buffer that `PosixIo::readAll` filled up to `maxFileSize`. That is a second copy of line splitting that can drift from what entry files use. There is already a `LineReader` that reads from a descriptor, and the comment on the body loop claims to take the body "as every entry reader takes it". So `parse` should take the open fd and pull lines from `LineReader`. That also removes the whole-file buffer.

With a streaming reader I can no longer index lines, so the header search becomes a loop that stops on the first `EntryLines::isHeader` line. Key/value handling is skipped for that header line itself. Running out of lines without a header, or having no valid day, still yields nothing. The body loop uses a first-line flag in place of the index arithmetic, so "\r\n" goes only between lines, and it stops at `EntryLines::isEnd` or at end of file as before. A read error partway through must not produce half a text. I'll check `lines.error()` at the end and reject the file if it is set. A failure during the header scan already ends in rejection, because no header is found.

The size limit moves with the read. Instead of relying on `readAll` refusing more than `maxFileSize`, `leftBehind` will `fstat` the descriptor and skip anything whose `st_size` exceeds it. A failed `fstat` is also skipped. The reader then streams from the same fd.

One edge case: a file that grows after the `fstat` is read to its end. That is probably acceptable here, since a held file is already skipped, but it is worth keeping in mind. Sorting by `written` stays as it is.